Several test files each carry their own small copies of the same plumbing. The replay tests start the program, feed it a script and collect output and exit code by hand. Other suites repeat a write-a-file helper or split one behaviour across near-identical tests. Running the replay command from a test should be done one way, shared by every test that needs it. The replay tests should keep checking exit codes, printed output and that the databases appear in the given folder. That keeps the suites shorter and makes a change to how the program is launched a single edit.

Today this replay test file defines its own ReplayRun struct with code, out and err. Its replay function writes the script into a temporary directory, starts KORVEL_BINARY through QProcess with "replay", "--dir", the data folder and the script path, and waits up to 60000 ms for it to finish. It then reads standard output and standard error as UTF-8. None of this is specific to these tests, and any other test that wants to drive the real program with a script would have to copy it again. The same kind of duplication shows up elsewhere: private writeFile helpers in the help-file and cluster-address tests, and cluster tests split where a table of rows would do.

I'll take ReplayRun and the launching from a shared test-support helper under korvel::testing. This file keeps only a thin local replay that writes the script bytes and hands the path to it. I'd rather not push script writing into the shared helper too. Other callers may already have a script on disk, and keeping file writing here lets the local wrapper EXPECT that the file opened. The wait used to be an EXPECT on waitForFinished. The shared result needs to say whether the process finished, so the wrapper can still EXPECT on that and a hung run fails visibly instead of looking like exit code -1.

One detail to get right: the QTemporaryDir holding the script must outlive the run. It does, because the shared call happens inside the wrapper while scripts is still in scope. I pass f.fileName() after closing so the path is exactly the one written. The QProcess include goes, since this file no longer starts processes itself.

The exit-confirmation test comes out of this file. That scripted exchange, No then Yes on mnuBeenden with MsgResult printed, is the kind of case I expect to run through the shared script helper instead. I still need to check that it is covered there and not simply lost. The test also checked that DbsKorvel.mdb and LogKorvel are created in the data folder. I don't want that check to disappear with it, so it moves into VoiceMessagesArePrintedAsTheyPlay. That test already runs against its own temporary folder and exits with 0. Its comment gains a sentence saying the databases are made in the folder given, and it loops over both names with the name streamed into the failure message.

The remaining tests here should still pin down the same things. Script errors name the line and exit with two. An unusable data folder ends with one. Voice messages print "voice F1" and "voice F3" while a missing file prints nothing. Both database files now also have to exist after that run. Passing r.err as the failure text on the exit-code assertion stays, so a broken run still shows what the program complained about.